Every parser instance fills its own 256-entry table of handler pointers when it is built. Scanning a line also depends on the text carrying a terminating NUL: column reads are unchecked, so a line without one, or a construct cut short at the line's end, can read past the buffer. Reading past the last character should reliably mean "end of line", with parse results unchanged.

Today `TAbcParser` holds a per-instance `Handler handlers_[256]` of member-function pointers, indexed by the current character. `At(col)` indexes `line_[col - 1]` with no bounds check, and `EndCol()` is documented as the column of the line's NUL. So any look-ahead, such as after an accidental, a bar or a bracket, is only sound if a 0 byte sits inside the view. The NUL convention is probably the cause of both the fragility and the end-of-line special cases.

I'll make `At` return 0 for any column past `line_.size()`. Then end-of-line is simply the 0 character, and `EndCol` goes away. Handler selection moves to a shared `constexpr` table of small handler ids, with id[0] mapped to end-of-line, and a private dispatch member that switches on the id. That is cheaper and simpler than building pointer tables per object. `Pos` becomes out-of-line, and I'm adding a helper for deciding where header text starts. Every caller of `EndCol` needs a look. Tests should cover an empty line, lines ending right after `^`, `|`, `[`, `"` or `\`, and a view with no trailing NUL. Existing tunes should parse to identical element lists.